When the program gets SIGTERM, SIGINT or SIGHUP, it is killed outright and never shuts down cleanly. Capture keeps running, the device is not put in standby, and the settings are not saved. A signal should end the program the way closing its window does, with exit code 0.

Today corvenaRun sets up config, language and fonts, creates DevInit and the MainWindow, and runs app.exec(). Nothing catches the end signals, so SIGTERM takes the default action and the process dies. Because of that, the window's closeEvent never runs, and the config file is never written. The umockdev test even expects a CrashExit for this reason. I want a helper object made at the very top of corvenaRun, so a signal that arrives during start-up is held and answered once the event loop runs. I connect its requested signal to a new MainWindow slot. That slot cancels any file job and decoded-data export and calls QCoreApplication::exit, which ends nested dialog loops too.

I don't call close() from inside the slot. A modal dialog or a running job may still be on the stack, and closing the window while they unwind seems risky. Instead, after exec() returns, I close the window only if isClosing() is false, so a normal close doesn't run twice. A second signal should kill the program at once, and the log message says so. The test should send terminate and check for NormalExit, exit code 0, and a config file that is not empty.